The status line at the bottom of the window can only show counts and a verdict and reset the counters. Remote ports (rfc2217, socket) can drop when the server goes away, and there is nowhere for the user to ask for the line to come back by itself. There is also no place to open further windows such as "通信记录" and "测量曲线". The user wants "断线自动重连" in the line's context menu, off by default. They also want buttons at the line's right end that open those windows, named for screen readers and never taking the focus from the controls above.

Today StatusLine is a QStatusBar whose context menu is built from its own actions (Qt::ActionsContextMenu). The menu holds only "计数清零", wired to resetCounters. To give the user a reconnect switch, I add a second QAction, "断线自动重连". It is checkable and starts unchecked, so nothing reconnects unless the user asks. I expose it through reconnectAction() so the port code can read isChecked() when a remote port is lost. It probably drives the Reconnector there. A separate checkbox or a dialog setting would take room and the focus, while the menu item matches how resetting already works.

For the further windows I add addWindowButton(caption). It makes a flat QPushButton with Qt::NoFocus, so Tab and clicks keep landing on the controls above as the header comment promises. It uses the caption as the accessible name and is slightly shorter than lineHeight() so the fixed-height line does not grow. It is added as a permanent widget so it sits at the right end. The dialog creates and connects the buttons, so the line stays ignorant of the windows. The header gains a QPushButton forward declaration and an updated top comment. Tests should check the action is checkable and off initially, and that a button has NoFocus and its caption as accessible name.